A run of many archive jobs still loses time when another station posts between two batches. The run's connection then drops its page cache and reads the same pages again at the next batch, and that memory is still handed back to the system and faulted in again, at some 13 µs a page on a virtual machine. The current measure keeps too little: large blocks still go back to the system. It also leaves the C library's trimming fixed after the last run ends. Freed memory should stay with the process for as long as it runs, up to what the library would keep on its own.

Today KeptFreedMemory is an RAII member of ArchiveRun. A mutex-guarded counter raises M_TRIM_THRESHOLD to twice ArchiveRun::kCacheKiB while any run lasts, and sets it back to 128 KiB after the last one. That only covers freed memory at the top of the heap. In glibc, setting either M_TRIM_THRESHOLD or M_MMAP_THRESHOLD by hand stops the library adjusting the other. So once the trim threshold is set, the mmap threshold probably stays at its default. A page cache grown in large blocks then gets mmapped, and each block is unmapped as soon as it is freed, whatever the trim threshold says. Restoring 128 KiB afterwards does not bring the adaptive behaviour back either; it pins a fixed value for good.

So I would rather set both at once, to what the library itself reaches after freeing a block of a run's size. Blocks up to 32 MB are served from the heap (kLargestHeapBlock), and up to twice that of freed memory stays at its top (kKeptFreedBytes). This is set once for the whole process in keepFreedMemory(), through a function-local static, so initialisation is thread-safe without the mutex and counter. Turning it off after runs no longer makes sense, because nothing can restore the dynamic mode anyway. ArchiveRun's constructor calls it before checking whether the database opened, and on non-glibc builds the call does nothing. In the header the class is replaced by the function declaration, and the keptMemory_ member goes. Its comment about ending before the connection closes stays above journal_, and I still need to check whether that comment describes journal_ correctly.

A test can check that constructing several runs, including runs whose database fails to open, works, and that repeated calls are harmless. On glibc, a test could probably also check with mallinfo2 that a freed multi-megabyte block stays in the arena rather than being unmapped.